The model runner prints only one total of the heap failures it injected. It does not say which places in the library received them. Once a fuzz run or a plain model run ends, there is no way to see which allocation sites the injected failures actually exercised, or which sites were never reached. Each receiving place should be reported by a readable name, with its own count.

Today the runner feeds in the named inputs, then RUNS random inputs of BYTES bytes from seeds 1, 2 and so on, and at the end prints one line with heapFault::failures(). The heapFault layer probably records per site already, through sites(), site(i) and siteFailures(i), where site(i) is a code address. I want to turn those addresses into something a person can read. Symbolising offline with addr2line would need a second step and knowledge of the load address. dladdr, by contrast, works in process and gives the nearest exported symbol and the object file. So after the total I loop over the sites. For each one I print its count and a name plus an offset: the symbol demangled with abi::__cxa_demangle, or the raw dli_sname if demangling fails.

Edge cases: a hidden or static function has no dli_sname. In that case I fall back to the file's base name, with strrchr cutting off the directory, and measure the offset from dli_fbase instead of dli_saddr. If dladdr fails outright, dli_fname is null and I print "?". The demangled buffer is allocated with malloc, so it has to be freed; free(nullptr) is harmless. A test should check that every site gets its own line and that the per-site counts add up to the total.